The symbology reader is meant to log a debug message, once per family, when a symbol asks for a font that is not installed. Under Qt 5 that message never appears, so missing fonts go unnoticed. The check should really report absent families.

Right now the font check in the anonymous namespace skips empty or already-checked families, records the family in sChecked, and then asks QgsFontUtils::fontFamilyOnSystem whether it exists. Under Qt 5 that helper compares the requested family with itself, so it always claims the font is present. The qCDebug on lcSymbology with "Schriftart nicht vorhanden:" therefore never fires. I'll drop the QGIS helper and its include. Instead I'll ask QFontDatabase directly whether its families() list contains the name, ignoring case, so "arial" and "Arial" count as the same. I'll add a short comment saying why the QGIS utility isn't used.

The once-per-family behaviour through sChecked stays as it is. For the test, I'll read character markers for a missing family, then an installed one, then the missing one again. I'll capture the kartavia.symbology category with a message handler and expect exactly one log entry, for the missing family only.